This file keeps its own private English/Italian text pair type and its own picker. Other parts of the program probably need the same bilingual helpers, which leads to copies that can drift apart. The pair type and its picker should have a single shared home in the core messages code. This file should use that shared version, and every message it produces should read exactly as it does today.

Right now this file defines, in its anonymous namespace, a `Pair` struct holding `english` and `italian` strings. Next to it sits `pick`, which returns the Italian text when the language is `Language::kItalian` and the English text otherwise. `filled` takes a `Pair`, picks the text, and replaces the first "%s" with a value. `carrierSummary` builds `Pair` temporaries in a conditional expression. Since this is generic bilingual plumbing, I want it to come from `core/messages.h` as `TextPair` plus a shared `pick`. Those need to exist there with the same semantics. I still need to confirm that header's contents, and that nothing else in this file names `Pair`.

I'll delete the local struct and the local picker, and include the header. I'll change `filled`'s parameter type and the two explicit temporaries in the ternary to `TextPair`. The ternary needs the explicit type because both branches must be one concrete type. The many braced calls like `pick({...}, language)` should still work as long as the shared `pick` takes a `const TextPair&`. Its member order must stay English first, or every braced initializer would silently swap languages. A test should pin `carrierSummary` output in both languages, including the "trailer only at" and "trailer at" branches.